Every source file defines its own hand-written source-path string so that exceptions and starting-point validation can report where they came from. These strings are easy to forget, copy wrongly, or leave stale when files move. Exception locations should come from one shared, automatic source, with messages unchanged.

In MadsInitialization an anonymous-namespace constant, SOURCE_FILE, holds a literal path string. It is passed to validateStartingPoints in validateX0s, and again to the Exception constructor, together with __LINE__, when no starting point has h within H_MAX_0. The same pattern is repeated across the Mads files (GMesh, Poll, the search methods, MegaSearchPoll) and in TeskoraModelInitialization. Each literal has to be kept in step with the file's real location by hand, and nothing checks it. I want the shared QARNO_SOURCE_FILE and the QARNO_THROW(Type, msg) helper to take over. The helper should supply the file and line itself.

In this file I drop the constant but keep the anonymous namespace, because it still holds other helpers. validateX0s passes QARNO_SOURCE_FILE, and the H_MAX_0 throw becomes QARNO_THROW with the message built exactly as before. The bare rethrow just above that throw stays as it is. Message text should not change. A test should check that the H_MAX_0 failure still throws with the same message and a sensible file and line. I still need to check how the macro derives the path, so that it matches the old style.